In the flight-record column options dialog, a value typed into a grid cell is not reliably kept. If I open a cell, type a new width or header text and press Enter in the cell itself, the value is not stored and limited the way Enter on the grid stores it, and Escape can then bring the old value back. Enter in a cell editor should store the value (limited where needed), and Escape in the editor should drop it. Also, several cells show clipped text in their fixed-width columns. Every cell should be readable in full.

The grids get an event filter. It catches Return, Enter and Escape on Grid1 and Grid2, passes the key to Grid2KeyPress, and swallows it so the dialog's default and cancel buttons never see it. That works when the grid itself has focus. When a cell is open in its line-edit editor, the editor and its delegate deal with Enter first: they commit the text and close the editor. The key still comes through to the grid's filter, and it arrives while the editor's text is not yet in the cell. Grid2KeyPress then stores and redraws from the old cell contents. The new text either lands in the cell unstored or is overwritten. Either way the record never holds the typed value, so it is never clamped to its row's limit.

My fix has two parts. In the filter, I check whether the current cell has an editor, using indexWidget on the current index. If it does, I skip Grid2KeyPress but still return true, so the dialog buttons stay out of it. Then I need something that runs once the text really is in the cell. The grid's item delegate emits closeEditor with an end-edit hint after it commits. I connect to that and call StoreGrids then ShowGrids. ShowGrids writes the clamped value back, so 99 in a width cell shows as the stored limit. A cancelled edit comes with RevertModelCache and hands nothing over, so I ignore that hint and Escape in the editor leaves the record alone. I also skip the store while busy_ is set, because ShowGrids may close editors while it rewrites cells, and I don't want to start a store in the middle of that. Listening to itemChanged would fire on every programmatic SetCellText as well, which is why I use closeEditor.

The clipping has a separate cause. Every data column is kCellWidth wide and the title column is kTitleWidth wide, and the grid's minimum width is fixed from those numbers. A header line like "Carrier dBm", or a wide number, does not fit. I'll add FitColumns(QTableWidget*) and call it at the end of ShowChannel, so it runs every time the cells are refreshed, including after an edit. For each column it takes the grid font's horizontalAdvance of each item's text plus a padding for item margins and grid lines. The old widths stay as the floor, so short content doesn't shrink the layout. It only calls setColumnWidth when the width actually changes. The grid's minimum width becomes the sum of the columns plus both frame widths. That replaces the fixed setMinimumWidth in MakeGrid, because the grid has its scroll bars switched off and must show every column.

The padding constant is an estimate, not something read from the style. If a style uses wider margins, text could still clip by a pixel or two, so the test should measure against the real font rather than trust the constant. Empty cells fall back to the old floor widths.

The header file needs the FitColumns declaration. I also need includes for QAbstractItemDelegate and QFontMetrics. The tests need QLineEdit, QFontMetrics and QApplication.

The test should drive the editor the way the operator does: pick a cell, press F2, select all, type, then press Return, or keypad Enter for a header line. After processing events it should check three things: the record holds the value, the cell shows it, and the editor is closed. Escape on the grid afterwards must keep the new value. Typing 99 into a width cell must store and show 30. Escape inside the editor must leave the record equal to what it was and restore the cell text. A second test should check, for both grids, that every cell's text fits its column and that every column lies within the grid's width.